The type registry tests carry more than they need. One test exists only to check that lookups of unknown things return nothing, and a few assertions repeat what neighbouring tests already cover, such as the exact text of the reserved type's name and per-item checks on undescribed type ids. I want this file trimmed in the same spirit as the tidy-up of the other binding test files: fewer, denser tests that cover the same behaviour, plus a check that name lookup is case-sensitive. That keeps the suite quicker to read without losing coverage.

Today a separate test, UnknownTypesAndOtherCasesFindNothing, checks two things. Finding staticTypeInfo<Pair>() returns nullptr when nothing is registered, and findByName of an arbitrary lower-case name returns nullptr. LaterTypeOfTheSameIdTakesTheIdIndex already registers two structures under Pair's id. So I can check for nullptr at the top of that test, before anything is registered, and drop the separate test. Each TEST_F probably gets a fresh fixture registry, which makes that first check valid, but I should confirm it. An arbitrary unregistered name proves little. Looking up "testlater", the lower-cased form of a name that is registered, is more useful: it pins that findByName matches case exactly.

ReservedIdIsIndexedByNameOnly also asserts the literal text of reservedStaticTypeInfo().name. That ties a test about indexing to one particular name string. The name text of undescribed types is already checked in StaticTypeInfo.UndescribedTypesAreNamedByTheirId, so I drop the literal check and keep the id, name and nullptr-by-id assertions.

In that undescribed-types loop, each id is also checked against kReservedTypeId and 0. Before I remove those two checks I need to look at the code after the std::sort on ids, and at the static type info code, to be sure those cases are still covered. Otherwise I lose a check that matters. The name and text equality checks stay as they are. After the edit, the registry tests should still cover four things: the unknown-type miss, that a later registration takes over the id index, that both names remain findable, and that a name differing only in case finds nothing.